In "game" mode the HUD shows the time, objects placed and dots kept in plain grey. It gives no sign of which medal the run is on course for. Each score should take the colour of the medal it currently reaches, so players can judge their progress before the level ends.

Today gradeOf lives with the campaign's medal code. It loops over the three goals through meets and returns 0 gold, 1 silver, 2 pass, or 3 when no goal is met. The graded seconds are computed inline in runScores as floorInt(playtime * 0.032). To colour the HUD by grade, the render side needs the same grading and the same seconds. I want the HUD and the completion summary to agree exactly, so copying either piece into the HUD would invite drift. I'm moving both into the loop-state header, which the simulation, machines, sounds and drawing already read. runSeconds names the truncation, which differs from the HUD clock's rounding. gradeOf keeps its meaning: at or below a goal for time and objects, at or above for dots kept (higherIsBetter).

The campaign header then drops its gradeOf declaration and includes the loop-state header. runScores calls runSeconds. The new runStanding, which needs a pass-time check, uses runSeconds too. A goal below 0 is never met when lower is better, so an unset time or objects goal simply falls through to the next one. Tests should pin down the boundaries. A score exactly on a goal gets that goal's grade in both directions. A score that misses all three goals gets 3. runSeconds must truncate rather than round, for example at a playtime where playtime × 0.032 has a fractional part of .5 or more.